When a conformance check runs isolated in a child process, the child is told the size and frame count but not the frame rate or tempo. A run asked for at a non-default fps or bpm therefore checks the plug-in under different timing in the child than the parent intended. There is also more than one front end that can be the child (zel-render, zel-frames). The child's command line should carry every option the parent uses, with values that read back exactly, and every front end should understand it the same way.

Right now `RunIsolated` builds the child's arguments with `ChildCommandLine(executable, path, check, resultPath, o)`, which writes only the plug-in, `--check-child`, `--check-result`, `--size` and `--frames`. `o.fps` and `o.bpm` are dropped. On the other end, `RunConformanceChild` takes the plug-in, check, options and result path already parsed, which means each front end does its own parsing of the hidden options. One of them forwards through `RunCheckChild`. Because writing and reading happen in different places, they can drift apart, and that is probably how fps and bpm came to be left out.

I'll put writing and reading next to each other. A `ChildRequest` struct holds the plug-in, check, result path and options. `ChildCommandLine` writes it, and it now includes `--fps` and `--bpm`, printed with `%.17g` so the child gets the parent's fps and bpm back exactly. `ParseChildCommandLine` reads it. `RunConformanceChild` will take the raw argument vector, parse it itself, and return 2 with a message on stderr when parsing fails. Front ends only need to call `IsChildCommandLine` and pass their arguments along, so `RunCheckChild` can go. I also need the shared number parsers, `ParseNumber` and `ParseWholeNumber`, so the child rejects trailing junk and non-finite values. Inside the child, `RunOneCheck` uses `request.plugin` and `request.options`. The other front ends' mains still need checking to make sure they switch over.

A test should write a request with fractional fps and bpm, parse it back, and get equal values. It should also reject a second plug-in, an option without a value, an unknown option, a frames value of zero, and a line missing the check or result path.